Recomputing the default donor region after every mask edit zeroes the entire donor layer, even when only a small part of it can hold anything. On large images this costs time on each brush stroke. Clearing should touch only where the donor can be non-zero, and results must not change.

Today computeDefaultDonor fills the whole donorLayer with 0 before painting the new donor rectangles. The search area is already limited to maskRect, or to the whole layer when maskRect is empty, but the clear is not limited at all. The canvas keeps a donorRect that bounds the non-zero donor pixels, so the caller already knows where clearing is needed. I let the caller pass that rectangle as occupied and fill only its clipped version. An empty rectangle still means the whole layer. I add it as a defaulted parameter so existing callers and tests keep their current behaviour, and I document the contract in the header: anything outside occupied must already be 0.

One edge case is an occupied rectangle that reaches past the layer, which clipped() handles. Another is a stale donorRect that is too small. That would leave leftover donor pixels, so I still need to check that the donor command (probably DefaultDonorCommand) passes the donorRect from before the edit. A test should seed the donor layer only inside occupied and check that the output matches the full-clear result. It should also check that an empty occupied clears everything.